The code that opens a browser's NSS database calls the string it builds a "spec" and describes quoted values as "module-spec" values. That wording is loose and misleading to readers. The string should be named and described as NSS module parameters. Behaviour must stay exactly as it is.

The Quoted helper wraps a value in single quotes for the string passed to NSS, and its comment calls this a "module-spec value". OpenDb builds that string from configdir (the folder with a "sql:" prefix) and a tokenDescription holding "QUIL browser database" plus a running counter. It stores the result in a local named spec and hands it to SECMOD_OpenUserDB. What NSS takes here is a set of module parameters, not a full module spec. Calling it a spec suggests a different format and could lead someone to add spec-level fields.

I am only renaming the local to params and rewording the Quoted comment. The text built, the quoting, the counter increment and the failure path through NssErrorText stay the same. The continuation line needs re-indenting to line up with the new name. This is a rename only, so the existing tests that open a database should still pass without any changes.